When an envelope run stops because its filter selects nothing, the error says only "the filter matches no records". The user can't tell which expression was applied. This matters most for --query, where the option is turned into a different filter expression. The message should include the expression that was actually in force.

The envelope end-to-end failure test expects both a --filter of LNAME="ZZZ" and a --query of Last=zzz to fail with the bare text "the filter matches no records". A --query is rewritten into an engine expression, UPPER(LNAME)="ZZZ" in this case. When it matches nothing, the user gets no hint of what was evaluated. I want the message to name that expression, so it reads "the filter LNAME="ZZZ" matches no records" or "the filter UPPER(LNAME)="ZZZ" matches no records".

The report command now delegates opening and positioning to shared record-set helpers. Probably envelopes share that path, so the new wording should come from wherever the empty-filter check now lives, not from envelope-only code. That still needs a look. In the test I keep the other failure cases as they are and update these two expected substrings to the full wording. That pins both the raw --filter text and the translated --query expression, including the UPPER() wrapping and the quoting.